Tests and callers that need the room's console or scene must reach through `Ui::Room` via `form()`. That ties them to the generated UI layout. The room should offer typed access to its console and scene directly, so an end-to-end test can drive the console's buttons.

Right now Room exposes `form()`, which returns the raw `Ui::Room*`. The only other typed handle is `consoleWidget()`, which comes from the interface and returns a bare `QWidget*`. To press the console's buttons, a test has to include the generated UI header and dig through `ui_->console`, or cast the widget. I'm replacing `form()` with `console()` returning `Console*` and `scene()` returning `Scene*`. Both are forward-declared in the header and defined in the source as `ui_->console` and `ui_->scene`. `consoleWidget()` stays as the interface hook.

Removing `form()` means any remaining callers need to move to the new accessors. That still needs a look across the project. The end-to-end room test should pin down that `room()->console()` lets it find named push buttons and click through starting and stopping a broadcast. While I'm here, I'm also rejoining the wrapped `enterRoom` declaration onto one line, and the same wrapped declaration in the sibling header.